A reader that consumes a document through the streaming sink interface cannot tell a CDATA section from plain text, because both arrive as ordinary text. It also never receives a comment's content, only the fact that a comment exists. Such readers should receive CDATA sections as their own kind of child and get each comment's text with its length. That way they can rebuild the document as faithfully as the DOM keeps it.

Today CXmlSink has Text(text, length), a Comment() that takes no arguments, and Instruction(target, content). When the walker is given a sink, it reports a CDATA section through Text with its content and length. For a comment it calls Comment() with nothing. The DOM path still records kComment and kCData separately and stores the comment text. So a sink-based reader loses two distinctions the document itself keeps. I'll add a CData(text, length) callback and give Comment the same text-and-length shape. A CData flag on Text would be an alternative, but separate methods match the DomRecord kinds and read more plainly. I'll also move EndElement up beside StartElement and reword the class comment: the sink sees every node the document keeps at and below the root.

This breaks every implementer, so each existing sink needs updating. Sinks that only want text can forward CData to Text, and those that ignore comment content can drop the new arguments. The walker must pass the comment's pointer and end - p, and call CData for CDATA. Tests should check that CDATA content reaches CData and not Text. They should also check that a comment's exact bytes and length arrive, including an empty comment, and that existing sinks behave as before.